The rasterizer's inner loops cost more than they should. Compositing onto a fully transparent destination still pays for a per-pixel divide whose result is always zero. Marking the cells each edge piece touches also goes through an out-of-line call on every piece. On large or heavily edged paths this overhead adds up in the hottest code. I want these paths faster, with output that stays bit-for-bit identical: the same blended alpha values and the same bookkeeping of touched cells and row bounds.

`Blend(a, src)` always computes `src + (a * (255 - src) + 127) / 255`, even when the existing alpha `a` is 0. In that case the numerator is just 127, which divided by 255 is 0, so the result is exactly `src`. A fresh or cleared buffer is mostly zeros, so returning `src` directly when `a == 0` skips the divide in the common case and cannot change any value. I'm using an explicit branch rather than a lookup table or a reciprocal-multiply trick. The branch is the smallest change, it is obviously exact, and the non-zero path keeps its current arithmetic untouched.

`TRasterHelper::Mark` runs once at the end of every `AddPiece`. It is a small function: it widens `lo_`/`hi_` for the slot and sets bits in `written_` from `first` to `last`, with a head mask, a tail mask and a fill of whole words in between. It is currently defined after `AddPiece` as an ordinary member, so the compiler may not inline it. I'll move the definition above `AddPiece` and mark it `inline` so the call can be folded in, keeping the body as it is. I still need to check how `Mark` is declared in the class and whether any other file calls it. If it is used elsewhere, an `inline` definition that lives only in this file would fail to link, and the definition would have to move into the header instead.

Tests should pin the exactness. `Blend(0, src)` must return `src` for every src from 0 to 255, and for non-zero `a` the results must match the formula as before. For `Mark`, the cases worth covering are ranges inside one 64-bit word, ranges that cross word boundaries, and `last` at bit 63 of a word, where the tail shift is zero. `lo_`/`hi_` must widen correctly there too. A full fill rendered before and after should compare identical.